Every presentation of a creature's frame decodes the PNG resource, converts it and hands it to the window system again, even when the same frame was shown a moment ago. With many creatures this makes each timer tick expensive, and a window move and its picture reach the screen as separate operations. Presentation should cost little per tick: each frame should be prepared once and reused, and a move should reach the screen together with its picture. The current literal path must stay available as a build-time reference for benchmarking, behaving exactly as it does now.

Today `ShowFrame` takes the work bitmap and PNG object, either the creature's own pair when `product.ownPresentationObjects` is set or the shared pair made in `InitSharedPresentation`. It redoes the whole presentation on every call: decoding, converting, handing over through `FScreenDC`, then releasing the DCs. If nothing was shown, it reports "No!!!!!" afterwards. `MoveWindow` calls `FForm->SetBounds` at once. Every tick therefore pays the decode and conversion cost per creature, and moves the window separately from the picture.

The cost comes from repeating work whose result depends only on the frame name. I plan to keep a store of prepared frames keyed by name, shared by all creatures. Each entry is a 32-bit top-down DIB section selected into its own memory DC. A creature then looks up `FFlight->FFrameName` and hands the prepared DC to `UpdateLayeredWindow`. That call also takes a destination, so the move and the picture can go in one step. To use that, `MoveWindow` in the cached build only records the target in `FMovePending` and `FMoveTo`, and the next `ShowFrameCached` consumes it. Some ticks move the window without presenting anything, such as a push-back. For those, `TimerTick` applies any move still pending after `FFlight->TimerTick()` returns. I could instead keep per-creature cached bitmaps, but that repeats the preparation for every creature. Keeping `MoveWindow` immediate and passing no destination would cost two window operations per tick.

The literal path stays behind `PRESENT_LITERALLY` as `ShowFrameLiterally`, unchanged. In the cached build the work pair is never allocated: `InitSharedPresentation` returns early, and the constructor allocates only when `kPresentLiterally` is true. A constexpr flag keeps both branches compiled in both builds.

Several edge cases matter. The window may not yet carry `WS_EX_LAYERED`. `SetWindowLongA` returning zero is ambiguous when the old style was zero, so I clear the last error first and report only a real error. A window that was shown and is now invisible never shows again, so it only gets its bounds set. If the frame pointer and destination both match `FShown` and `FShownAt`, the picture is already on screen and again only the bounds follow. If `UpdateLayeredWindow` fails, the window still moves through `SetBounds` before the failure is reported. Frames may differ in size, so the bounds always use the prepared frame's width and height. Keeping a raw pointer in `FShown` relies on the store never dropping entries; that probably holds for the static cache, but it still needs a look.

Other pieces have to change too. The form needs a `NoteBounds` that updates its remembered bounds after a layered update has moved the window, so a later `SetBounds` does not think the window is elsewhere. The header gains the new members. There is also a risk that timer work outlasts the interval, so a timer comes due again before the queue runs dry. `ReportPresentationFailure` shows a box inside which timers tick. `ProcessMessages` should therefore return as soon as an application timer has been dispatched a second time in one call.

Tests should pin down the following. A pending move is applied on a tick that presents nothing. An unchanged frame at an unchanged place is not handed over again. After a successful update the form's remembered bounds equal the destination. A failed update still moves the window and reports. The prepared-frame count grows once per distinct name, not per creature. `ProcessMessages` returns even when a timer's work exceeds its interval. The literal build should behave as before.